Each post-processing pass copies the live blend layers into a global list that it later has to clear. If that clear ever gets skipped, layers pile up from one frame to the next. The copy also exists only for the pass to walk it once. I want the pass to work out which layers are live straight from the blend layer list, with no hidden per-frame state. I also want the image loader hook to accept capturing callables, so tests and callers can inject state.

Right now `applyPostProcessing` calls `collectActiveLayers(t)`. That appends texture/program pairs for every layer with start < t < end from `blendLayers` into the global `activeLayers`. The pass then indexes that list by position and calls `activeLayers.clear()` at the end, and a GL test checks that the list comes back empty. The global, the `ActiveLayer` struct and both collect functions exist only to carry that snapshot between two lines of one function. I'll drop them and expose one predicate, `layerLiveAt`, which keeps the strict window exactly. A NaN end or an end before start still never counts as live, and a layer is not live at exactly start or end.

The pass then loops over `blendLayers`, skips layers that aren't live, and keeps its own running count. `layerWritesLayerTarget` still gets the ordinal among live layers, not the list index, so the ping-pong parity doesn't change. I increment the count only after a layer is drawn. The reader test should rebuild the same texture sequences with the predicate, and the empty-list check in the GL test goes away. Separately, `ImageLoader` becomes a `std::function` so loaders can capture state. It is passed by const reference in `makeBlendLayerWith` and `appendBlendLayers` to avoid copies. Other places that use `ImageLoader` or the removed names probably need a look.